When two objects hold the same surface and one renames it, the other's later rename or commit has to be refused as changed and leave nothing behind, such as stray files or staged grids in the renamed folder. A CUBE surface's grid folder can still be watched under its old name after a rename. Separately, a link, FIFO or foreign file sitting at a surface's journal name should block opens and commits with a distinct, lasting status, not a generic failure.

Today `NORVASurfacePin` stores the watched folder as its own string. `watch(folder)` sets it, `take` keeps it across `clear` and builds the `NORVAPinnedFolder` listing from it, and `follow(path, folder)` updates it only when a folder is passed. With an empty folder, `follow` returns early, so the pin keeps the old folder name and the old listing, whose names no longer match anything. For a CUBE surface the grid folder is always the pinned file's path without its extension. I will store only a `m_watching` flag, set by `watchFolder()`, and have `take` list the stem of `m_path`. Then `follow(path)` needs no folder argument and can always drop the listing, and a retake lists the new folder. The stem helper must ignore a dot that sits in a folder name before the last slash. The copy operator and `clear` carry and reset the flag. Callers of `watch` and of the two-argument `follow` probably need updating, and the transaction's `guard` may need the new name so it can retake there.

I am also adding a `kBlocked` code. Recovery and the read paths can then report a journal name held by a link, a FIFO or another user's file, which no retry fixes, apart from an unfinished journal. Tests should cover a second rename after a first, for each surface kind: the result is `kChanged`, no entry is made or lost, and no staged `.tmp-` grid is left.